Copying data into in-memory files is handled differently in each place. Several copies use a single write() and treat a short write as failure, while one keeps its own retry loop. All of them should write the whole buffer, retrying on partial writes and interruptions, so copies are never cut short by mistake.

Right now, DevicePages::read_piece truncates memory_ with ftruncate and writes piece_ through its own pwrite loop at explicit offsets. The loop retries on EINTR and fails on a zero return. Elsewhere, memory_copy and repaired_copy make one write() call and count any short count as an error. I want all three to go through one write-everything helper in output_file rather than copying the pwrite loop twice more. That helper probably writes at the descriptor's current offset. ftruncate does not move the offset, so after a previous piece was written I must lseek memory_ back to 0 first, or the next write would leave a hole of zeros before the new data.

The failure branch builds own_failure_ from strerror(errno), so I still need to check that the helper leaves errno set when it fails. If it fails on a zero-length write with errno untouched, the message could be stale. A test should call read_piece twice, the second time with a shorter piece, and check that memory_ holds exactly the second piece from offset 0.